Shuangpin decoding is about to run on every keystroke: a new shuangpin entry for the input method reads keys in a scheme picked in the settings. Today every decode call builds the scheme's table of pairs from scratch, and that means reading every syllable of the inventory. Doing that per keystroke is wasteful. The wanted outcome is a scheme whose table is made once and kept, so that repeated decoding for one typing session stays cheap. The existing one-shot decode must keep giving the same results.

Right now the free function `decode(scheme, keys)` starts by calling `reading_table(scheme)`. That builds a map from every two-key pair to the syllables it reads. It fills the map from `scheme.syllable_pairs`, then walks `syllables().inventory()` and calls `encode` on each syllable to rank preferred readings before alternatives. Decoding itself is cheap: it steps through the keys two at a time and looks each pair up. A lone trailing key is matched against `scheme.initial_keys`, and the table is scanned to see whether that key starts some zero-initial syllable. The expensive part is the table, and it is rebuilt on every call. The frontend will soon hold a scheme per handle and decode on every keystroke, so this cost has to move out of the per-keystroke path.

I'll add a `ShuangpinDecoder` class that owns a copy of the scheme and the `ReadingTable` built once in its constructor. `decode(keys) const` then runs the same loop against `table_` and `scheme_`. The `ReadingTable` alias moves into the class so the header can name the member type, and `reading_table` returns that type. I considered caching the table inside `ShuangpinScheme`, or memoising it in a static keyed by scheme. The first mixes derived data into what is plain configuration. The second needs a key and care around mutable state. An object the caller holds for as long as the scheme is selected is simpler. The handle can keep it in a `std::optional<ShuangpinDecoder>` and reset it when the scheme changes.

The member initialiser order matters. `table_` is built from `scheme_`, not from the moved-from parameter, so `scheme_` has to be declared first, and it is. The free `decode` stays as a thin wrapper that builds a decoder and calls it. Existing callers and tests keep their behaviour, and so does the one-off cost. The `scheme()` accessor lets the boundary report which scheme is in use.

The existing decode tests should pass unchanged through the wrapper. A test should also pin down that a decoder reused across many inputs gives the same pieces and the same `unread_from` as the free function does for each. That covers the trailing single key, with its initials and the zero-initial flag, and an unknown pair that stops reading. The frontend tests are where per-keystroke decoding in a chosen scheme gets exercised end to end.